The sale number, cashier id and item names on drawer printouts and receipts come from the backend and reach the receipt printer as raw bytes. If one of them contains a control character, such as an ESC or GS sequence, the printer can cut the paper or open the cash drawer partway through a receipt. Backend texts should print only as visible text, on the receipt and on every drawer printout that shows the cashier. The rest of the line should stay readable, and the printout's own closing commands must still work.

Today `whoAndWhen` puts the cashier id straight into the shared date, time, cashier and till block. `strukText` does the same with `in.noTransaksi`, `in.userId` and each `item.name`. Whatever characters the backend sends end up in the printer byte stream. Amounts and dates are formatted locally, so the fix only has to cover these backend strings.

Filtering the whole encoded output looks tempting, but the printout ends with a trailer of real printer commands that must keep its control bytes. So I clean each backend field where it enters the text. I add a small helper that walks the UTF-16 code units and replaces anything below 0x20, DEL at 0x7F, and the C1 range up to 0x9F with a space. I replace rather than delete so the length stays the same, the surrounding layout stays predictable, and the remaining text is still readable. That also covers an embedded newline or tab in an item name, which would otherwise break the line structure. Surrogate pairs and ordinary non-ASCII characters pass through untouched. Because `whoAndWhen` is shared, drawer printouts such as `saldoAwal` get the cashier fix too.

The test should put ESC, GS and a C1 byte (0x9B) into the sale number, cashier and an item name. It should check that they come out as spaces at the expected positions, for example "Bon : TRX/1 p" and "\nKopi p \n". It should check that no ESC or GS byte appears before the trailer, and that `saldoAwal` replaces a control character in the cashier too.